The fixture tests that rerun a folder's commands and compare results tables with their dates ignored break on runs with --metrics, where the table has a note column after the date. Those tables should compare equal whenever everything except the run's date matches, wherever the date column sits.

Right now withoutDates splits the table into lines and runs withoutDateField on each, then joins them back up. That helper probably assumes the date is the last field of a row. When a run uses --metrics, though, a note column follows the date, so stripping by position either leaves the date in or cuts the wrong field. Any difference in the run's date then shows up as a spurious mismatch.

Rather than teach the line-based helper more about positions, I'll parse the table with csvRows, which yields one map per row keyed by column name, and erase "date" from each. Going by name means the column's position stops mattering. A map loses column order, so I keep the header line as text (everything up to the first newline) beside the rows, and return both as a pair. That way reordered or renamed columns still fail the comparison. I need <map> and <utility>. Whoever calls withoutDates compares the returned values, and pair and map both provide equality. A test should cover a --metrics table whose dates differ and check that it still matches.